The OK status value and the step that turns a text body into bytes for sending are private to the request executor's source file. Any server-request code split into another file has to copy them. Both should be available wherever the transport is used.

Today the executor file keeps kHttpOk, and a Bytes helper that views a std::string_view as a byte span, inside an anonymous namespace. I am moving the server dialog handling, such as RunDialogRound and PostDialogAnswer, out of that file. The connect and disconnect code moves into it. The dialog code probably still checks for the 200 status and posts UTF-8 text, so it would need its own copy of both. The natural place for both is ServerTransport. The status is a property of what the server answers, so I declare it in the header as an inline constexpr long. The conversion becomes a SendRequest overload that takes text. It reinterprets the bytes and forwards to the span overload, so the header block and cookie handling stay in one place.

The overload sends the text's bytes unchanged and does not re-encode them, and the comment says so. A call with a string literal is not ambiguous between the two overloads, since only the text overload accepts it. A test should show that a text body and its byte span send identical bytes and return the same status.